Running a job with the connection check when the port is closed quietly returns success. No box appears, nothing is added to the event list, and the command handler acts as if the command went through. It should fail with the "port not open" result: show that result's text in a box, and let the handler's failure line name it.

Separately, the base job is tied to the document class and the Qt progress dialog. That makes it hard to run headless or against a test host. Jobs should run against a host and a UI that supplies the progress display.

Today `CMurPxJob::Run(true)` clears the link's receive buffer. If `link.IsPortOpen()` is false, it calls `JobRunEnded()` and returns 0 straight away. No box appears and `FinishJob` sees success. A handler calling it then logs nothing, even though the command never reached the library. I want the closed port to become an ordinary failure. If `checkConnection` is set and the port is closed, `r` becomes `tov::kPortNotOpen` instead of the result of `CreateSession()`. It then takes the same `SetResult` path as a session refusal. The existing tail of `Run` shows the formatted result in a box, and `FinishJob` appends the same text to the handler's failure line. This needs no special case. I'm also adding a `resultBox_` guard to that box so a job can turn it off.

The trailing line-break trimming in `FinishJob` is useful on its own. Tests also need to build the exact expected event line. So I'm lifting it into a small `ResultLine` helper that `FinishJob` calls.

The other thread is decoupling. The constructor takes a `CMurPxDoc` and registers through `SetCurrentJob`. `Run` builds a `CMurPxDlgJobProgress` directly, with the job's text, caption and `DialogParent()`. The dialog then calls back into `OnProgressDialogInit` to hide parts by the display flags, and `reject()` reads `DisplayFlags()` off the job. I'm not adding a headless mode inside the job. Instead the job takes a host interface (the document implements it) and hands itself to `Ui().RunProgress`. It acts as a progress owner: it describes its look (visible, bar, cancel, text, caption) and receives the display once it is shown. The dialog reads that look in its constructor and calls `OnProgressShown` after `show()`. It only talks to the owner interface, so it no longer needs the job header. Cancel in `reject()` now depends on whether the Cancel button is visible, which the look set. `EndDialog(int)` becomes `End(bool)`, so the job never touches `QDialog` codes.

Session notifications arrive as a listener call. `OnSessionNotify` resolves the session from the parameter through the link and dispatches to the existing handlers:
- ready goes to `OnSessionReady`
- task complete goes to `OnTaskCompleted`
- progress goes to `OnTaskProgress`
- the pipe codes and end go to `OnSessionEnded`

An unknown code or a missing session returns 0.

Input records stop being built here. The local `MakeTaskInput` with its hard-coded header goes away, and `AllocTaskInput` becomes `StoreTaskInput`, which takes a ready record. An empty record still means out of memory and sets `plat::kErrOutOfMemory`. `RecordStatus` defers to the shared request code's status reader and keeps `tov::kDebNoOutput` as the fallback. The "7700" literal in the cancel warning becomes a named level constant. In the header, `kJobCanceled` moves to the shared canceled code. Callers of the old names need a look: subclasses using `AllocTaskInput`, `ProgressDialog()` or `OnCancelButton`, and the document's `SetCurrentJob`/`ReleaseCurrentJob`.

Some edge cases need care. `display_` must be cleared after `RunProgress` returns, because `SetResult` may run later with no display up. `SetResult` keeps its null check before refreshing, and the percentage folding stays as it is. A hidden dialog still runs its loop; only the `show()` is skipped.

Tests should pin down the closed-port case:
- `Run(true)` returns `tov::kPortNotOpen`
- no session is created and no task is built
- the receive buffer is cleared exactly once before the check
- exactly one box holds that result's text
- `FinishJob` produces the failure line followed by `ResultLine(tov::kPortNotOpen)`

The existing dialog tests need the fake UI to create a real progress dialog. They reach it by casting the job's display, and they should confirm that the display flags still hide their parts.